This file's layout does not match the project's formatter style. The table layout definitions pack several column specs onto each hand-wrapped line. One error-message concatenation and one if/else are wrapped by hand, and the event field-name array is loosely aligned. Running the formatter would probably rewrite these spots, so later edits would carry unrelated whitespace noise. I want the file, along with the other files being touched, brought in line with the formatter's output. Nothing about what the code does should change: same layouts, same key columns, same messages, same behaviour.

Today each layout function, such as primaryLayout, tertiaryLayout and productLayout, builds a static TableLayout. Each one takes a file name, a table name, a braced list of column specs (name, ValueType, and for one Tertiary column a third field "CatSettings"), and a list of key columns. The column lists are wrapped by hand, with two to four specs per line, and the breaks fall in different places from one function to the next. Elsewhere, the catch block in TableRecordReader::next builds its "value N (column): description" string across a hand-chosen break. parseTable keeps its if and its else on single lines. The names array in EventRecordReader::next is wrapped at arbitrary points.

None of this is a bug. The cost is that formatting a single edited line reflows the neighbouring ones, which hides real changes in review. The fix is to apply the formatter's output as it is, and not to argue with it.

I could fence these blocks off from formatting, or tune the configuration to keep the hand layout. Both options leave a second style living inside the codebase. The other files being reformatted now show the same pattern: SQL strings in execute calls, include ordering, and the fault table rows. One consistent style across the tree is the point, so I accept what the tool produces.

Here is what that output looks like. When a braced list fits on one line, it stays there, as the EventCat columns do. When it doesn't fit, every element goes on its own line. primaryLayout's column list is too long to sit after "l{", so all four arguments move to the next line with a continuation indent. In the catch block, the string expression moves onto the line after the "=". The if/else in parseTable splits into four lines. The names array gets aligned into columns.

What I have to guard is that only whitespace moves. Every column name, its ValueType, and the order of the specs must stay exactly as they are. The order matters, because TableRecordReader indexes columns by position and parseTable pushes into texts or numbers according to each column's type. The key-column lists must keep their order too. Some of those orders are not alphabetical or positional, for example Template_Id before Product_Id, and ParentTemplate_Id, ChildTemplate_Id, Product_Id. The "CatSettings" field on Priorities_Valid must stay on that entry. The fourteen names, ending in "action count", must keep their sequence, since they probably name fields by index in error messages. The message text in the catch block must stay byte-identical.

No new test is needed, because behaviour doesn't change. The existing parsing tests for each layout, and those for record error messages, should pass untouched. The check that matters is that the formatter is idempotent on the result: running it again on this file, and on the others, leaves them unchanged. A careful read of the result against the current text should confirm that the token sequence is the same.